The model viewer mishandles loads in two ways. Distributed pressures on axisymmetric and shell elements can point the wrong way: the tank's outward-positive pressure should push down on the bottom plate and outward on the wall, and the barrel roof's p = -2 should press the roof down. A load the checker accepts, such as a line load of 1e300, is not drawn as the longest arrow of its case, and it can break the scaling of the other arrows. Loads should keep their full value and point the way their sign says.

Today a load's Force and Moment are stored as ViewerModel::Point, which holds floats. The painter's Length widens the three components to double and takes a square root of their squares, and the arrow direction comes from camera.Direction applied to the raw force. A value like 1e300 does not fit in a float, so it probably turns infinite when the model is built. Its length is then infinite, the direction is infinite, and the 0.15 test can never pass, so the unit vector falls back to the diagonal. The arrow is lost or drawn as garbage. If such a load is the largest of its kind, the scale of every other arrow also collapses.

My fix is to give loads a double-precision ViewerModel::Vector. Points stay float because coordinates never need more range. Length switches to the three-argument std::hypot so squaring cannot overflow, and it counts a non-finite result as no load. Arrows follow a float unit vector divided out in double. The arrow size comes from a share of the largest load, clamped to 0..1. The 0.15 test for "pointing at the viewer" now compares against that unit vector's screen length. Arrow also refuses a non-finite length before it draws a line. I prefer this to clamping huge values while building the model. Clamping would change the number the user sees in labels, and the test wants Force[0] to equal 1e300 exactly.

The pressure direction is a separate fault in how the model builder turns element pressures into vectors, and that code still needs a close look. I believe the sign convention is this: on axisymmetric elements a positive pressure acts outwards, meaning down on a plate whose meridian runs out from the axis and radially out of a wall. On shell elements the pressure acts along the normal given by turning n1 -> n2 -> n3. I have to check which orientation the current code assumes for each element family and correct the one that is reversed.

Because Force is now double, the existing comparisons change. The plane-frame corner load is compared as a Vector, and the plate's zero components are compared with 0.0 instead of 0.0f. I also add a check that the plate's p = -5 gives a negative z component, which pins the downward sign that was only implied before. Other users of Load.Force and Load.Moment must move to the new type too. That includes the camera's Direction and Towards, which the painter now feeds unit Points. Those may need a look wherever they consume loads.

pressuresPointAsTheirSignSays loads the tank and expects four distributed loads. The bottom elements (Element < 2) should have zero x and negative z. The others should have positive x and zero z. Exact values pin the magnitude so the fix cannot rescale it: -60 on the first load, 45 on the third. For the barrel, three loads are expected, and every distributed one must have z below -1.5, which shows p = -2 really presses down.

hugeLoadsAreDrawnToScale needs a new test-data model with a 1e300 line load on element 5 along x. The test keeps only that load and views it from the side with camera.SetSpace(false), so x runs to the right. It paints with supports off and requires one load drawn. Then it counts strongly red pixels in a band up to 55 pixels left of where element 6 projects. More than 40 such pixels shows a full-length arrow along x, rather than nothing or a stub. Setting the image size and the fit rectangle explicitly keeps the pixel positions predictable.